The USB DNC server's process tests cover only the plain serving paths. Today nothing checks that the server reacts to USB hot-plug notices by searching the bus again, that the "-l=" language and the log categories changed from the control socket are written back to the settings at shutdown, or that the remote terminal program can talk to a CNC through the server's UDP service. That includes keeping its stream alive across an unplug and replug, and saying plainly when no converter is attached. These paths need end-to-end tests against the real server binary and the USB simulator, so that regressions show up.

The fixture starts `dncusb --headless` against the USB simulator, with settings written to a temporary registry key and a log file in the test's directory. `StartServer` takes only the simulator's start mode and always passes the one fixed argument, so a test cannot give the server a command line such as "-l=ENG". The fixture also writes nothing for the UDP service. The server now reads `UdpServicePort` and `UdpServiceBind` from its settings, so a test that runs a terminal needs its own port. Parallel runs must not collide, and the service must not open on every interface. I pick a free UDP port in `SetUp`, store it in `mServicePort` and bind the service to 127.0.0.1.

I widen `StartServer` to take extra arguments after "--headless" and leave the default empty, so the existing tests stay as they are. I considered a separate starter for the language test but rejected it, because the wait for the server to come alive should stay in one place.

The hot-plug test relies on the simulator writing "add"/"remove" lines to a notice pipe and on its new "notice" control verb. First I count the log's ": Serching for USB devices ..." lines (the spelling is the server's own). Then I inject an arrival for an unrelated device node. The test must see the arrival message in the log and a search count above the earlier one. The converter must still be open, and no "Deleting USB device" may appear. Next I unplug. I read the converter's devnum from the simulator status before unplugging and format the removal path as three digits, to match how the simulator names nodes. After the removal notice, the log must show ": USB device is deleted !", and the device query must report none. A replug must bring the converter back to open. Searching the log text from the notice's position onward pins down the order: the deletion follows the notice.

The shutdown test stores "GER" as the language first and then starts with "-l=ENG". It turns off details through the control socket and expects the log menu's text for mode 0x07. After SIGTERM and exit code 0, the key must hold "ENG", LogfileMode 7, the unchanged trace file name and LibusbDebugLevel 1. That last value is probably the default written back, and I still need to check it against the settings defaults. `WriteSettings` now also closes the key and resets the UDP service and the hot-plug monitor, so a clean exit code matters here too.

For the terminal I add `DncTermProcess`, which runs `dncterm --port` through popen so the test can type on its stdin. Output goes to files, and TearDown pcloses it. Characters typed there must reach the simulated CNC; I check its terminal input as hex. Text the CNC prints must show up in term.out. A block printed before the stream is registered has nowhere to go, so `Streamed` resends it until it arrives. The same must hold after unplug and replug. Closing stdin ends the session, pclose must return 0, and the server log must show the LOGOUT command.

The last test starts without a converter and runs `--send` with `--for 2`. It expects exit code 1, "terminal: no converter attached" and "dncterm: the text could not be sent". I also add <cstdio> for snprintf, popen and fwrite.